A headphone EQ impulse response supplied at a rate other than the host's is resampled, and today that delays the sound more than it should. The resampler's ringing ahead of the impulse should be kept only where it matters: within 40 dB of the peak. The added delay should stay below a millisecond, and a test should prove it.

At present, a file at another rate is padded with 256 taps of silence at the file's rate before it goes to resampleImpulseResponses. The result is then cut at its onset, and the onset uses the same 60 dB threshold (onsetBelowPeak) as a file that needs no resampling. The resampler's band-limited pulse rings before each tap. Much of that ringing lies above the 60 dB floor, so the cut keeps a long lead of it and the whole response arrives late. I plan to give the resampled path its own, looser threshold: the first tap within 40 dB of the peak, or 0.01. Then only the ringing that carries energy survives, about half a millisecond of it. With that threshold the lead can drop to 64 taps. onsetOf and fromOnset take the threshold as a parameter. The resampling function no longer cuts at the onset itself. The same-rate path returns its responses as they are, because the stored responses are now cut from their onset already, and the member comment must say so.

In the existing resampled-mono test I measure the delay as the slope of the phase difference between the equalised and plain renders, taken at 300 Hz and wrapped with remainder. It has to be positive, since some ringing is kept, and below 0.001 s. I record the lag in samples as a test property.